Confirmation questions always default to the same answer, so a student who presses Enter can accidentally start a new practice journal and lose their current progress into a backup. Risky confirmations should be able to default to "No", and the tests should be able to check which default each question used.

Today the test double RecordingDialogs implements Dialogs::Confirm with only the question text. It records the text in `questions` and returns the canned `confirm` value. Once Confirm takes a preferred answer, a ui::DefaultAnswer, the override has to match the new signature or it will no longer compile. AnswerJournal::ResetProgressClick is about to pass DefaultAnswer::No, and probably every other caller of Confirm and every real Dialogs implementation needs a look too. I am making the answer an explicit argument instead of a defaulted parameter, so that no caller can quietly fall back to the default.

In the fake I keep a `defaults` vector beside `questions`, filled in the same order, so that a test can pair each question with the default it asked for. The return value still comes only from `confirm`, so the default does not change the outcome inside the fake. A test should pin down that the reset-journal question records DefaultAnswer::No. It should also check that declining leaves the journal alone.